ReadNumber is too lenient today. It accepts tabs around a number and a lowercase "e" as the exponent marker, so text like "\t7\t" or "1e3" reads as a number. The number text form should allow only spaces as padding and only a capital "E" for the exponent. Anything else must be rejected rather than quietly read.

ReadNumber currently skips padding through isBlank, which matches both a space and a tab. The exponent check takes either 'E' or 'e'. That is broader than the text form we mean to support, which uses spaces for padding and the capital E, as in "1E+15" and "1,5E+20". So I am narrowing isBlank to a space only and the exponent test to 'E' only. Dropping the tab from isBlank is the smallest fix. Adding a separate tab check at each trim site would duplicate logic. I should still check whether anything else calls isBlank and depends on it accepting tabs.

The test's accept list still has "\t7\t" and "1e3", so I move both to the reject section. I also add "1,5e-3" there, which pins down that a lowercase exponent with a decimal comma and a signed exponent fails too. The cases "  12,5  ", "   -15", "2E3" and "1E-05" stay in the accept list. They show that space padding and the capital E still work.